When the system asks for reduced motion, the progress bar's fill still animates as it grows to each new value. Under that setting it should jump straight to its new width, as the other controls do, so users who are sensitive to motion see none.

Today FlowProgress::setValue stops m_width, sets its start to the current fraction and its end to the clamped new value. There is already an early path for when WindowSight says nobody can see the bar. In that case it sets the start value to the target too, calls update() and returns, so nothing ticks. The reduced-motion preference is not checked here, so a visible bar always eases even when less motion is asked for. The simplest fix reuses that existing instant path by OR-ing in ReducedMotion::on(). I don't want to add a second branch that might leave the animation half-configured. Both cases mean the same thing: stand at the end state at once. The comment needs widening to match, and the header needs including.

Segmented titles and SpringAnimation get the same treatment in their own places. A test should switch the override on, set 0.5 and expect the shown fill width to be at its final value right away, then clear the override so other tests are unaffected.